The main window offers no way to plan the distribution of seats in municipal committees. A user who has the council's mandates wants a menu command next to "Visa översikt" that opens the committee planning window. That way, planning nämnder can be reached from the program they already use and does not need a separate tool.

Today TForm1::createMenus puts only "Visa &översikt" on the menu bar between Arkiv and Hjälp. connectHandlers wires each action through connectGuarded. I am adding a second bar-level action, "&Planera nämnder", right after the overview. It connects through connectGuarded to a new slot, Planeranmnder1Click, in the same way the overview is wired, so any error handling the guard provides also covers it. I make it a plain triggered action rather than a menu with items, because the planning window holds its own commands. The header needs the Planeranmnder1 member, the slot, and a PlanForm owned by a std::unique_ptr that is made on first choice rather than at startup. That way a user who never plans pays nothing, and choosing the command again probably reuses the same window instead of opening a second one. The file also needs PlanningWindow.h.

The slot's body is elsewhere. It has to create PlanForm when it is missing and then show and raise it. Tests should trigger Planeranmnder1 and check that PlanForm exists and is shown. They should also check that a second trigger leaves the same instance. The screenshot tool calls Planeranmnder1Click directly, so the slot must stay public.